The imaging and tracking CCD handlers duplicate each other. The binning and frame-type setters differ only in which chip and index they touch, and the stale-write check is repeated in two places. Consolidate these so a fix to one chip cannot silently miss the other. Behaviour should stay the same.

UpdateCCDBin and UpdateGuiderBin share the same body. Each validates the factors with BinningOffered against info_ and VerticalFactorModes, logs an error naming the chip, stores hbin and vbin in requests_, and calls ApplyRequest. The guider version also refuses when hasTracking_ is false. The frame-type setters are the same story. I'll fold each pair into one helper that takes the chip and index. The helper keeps the tracking guard as a condition on ccd == 1, and the message picks "imaging" or "tracking" so the wording is unchanged. The public overrides become one-liners.

Writing and ChipFree both clear writing_ once kWriteWait has passed since writingSince_. A WritingLocked helper, called with writeLock_ already held, removes that duplication. ChipFree then, when wait is set, waits until the deadline or until writing_ clears, and returns the negation of that helper.

Tests should pin down that tracking binning is still refused without tracking support. They should also show that both log messages keep naming the correct chip. Finally, a write older than kWriteWait should still free the chip.